Drawing calls accept caller-given source rectangles whose edges can be anywhere in the int32 range. Their width and height can then exceed what an int32 holds, so the size calculations wrap. Tiling, rotation and the wave draws must handle such extreme rectangles correctly and always finish.

Today the tiling, rotation and wave code take a rectangle's size from srcRect.Width() and srcRect.Height(). Those probably return int32_t, and Right minus Left overflows once the edges sit near INT32_MIN and INT32_MAX. Some callers already widen the result to int64_t. LayTiles passes it into int64 parameters, ForEachRotatedPixel stores it in int64 locals, and the wave draws add it to int64_t{y}. Widening after the subtraction is too late, because the overflow has already happened. I will put shared helpers in this support header that subtract in 64 bits, so every call site computes sizes the same way. I will also add a ClampToInt32 for int64_t here. The rotation file has its own double-based ClampToInt32, which I will rename to ClampCoordinate so the two don't collide.

Call sites must switch over, including BoundsOf in the rotation code. The zoomed tiling also needs its products bounded. A test should run TileDraw, TileStretchDraw and FillPatternZoom with INT32_MIN and INT32_MAX rectangles, offsets and zooms. It should check that they finish, that the pixels are right and that the caller's clip is restored.